The record-file tests and the result-model test use fixed scratch directory names under the system temp directory. When ctest runs this file's tests in parallel processes, they share one directory, so one test's cleanup or writes can break another at random. Each run needs its own isolated directory so the tests pass reliably in parallel.

Right now the fixture's `dir` member is always `temp_directory_path() / "keyrook_record_file_test"`. Every test in the fixture builds `path` under it as `user/player1.rec`. ctest launches the tests of this file as separate processes at the same time, so they all read and write the same file. When one process clears or writes that tree, it can pull the data out from under another. The result-model test has the same problem with its fixed `keyrook_result_model_test` directory, which it clears with `remove_all`.

A pid suffix alone would not be enough if tests ever ran in one process in sequence, because they would then share a path again. A test name alone would collide across concurrent ctest invocations. So I will append both: the name from `current_test_info()` and `getpid()`. Both are available when the fixture members are initialized, which happens while the test is running. This needs `<string>` and `<unistd.h>`, which ties these tests to POSIX. For the single result-model test, the pid alone is enough. The tests should still behave exactly as before. The directories are now distinct, so nothing else in them has to change.